Qt's own dialogs and standard buttons in the program show English ("Save", "Cancel", "Open") unless the system language is Spanish. Only the Save dialog's texts get Spanish today, and only while it is open. The whole interface should speak Spanish consistently, whatever the system's language.

Right now the Save dialog installs a hand-written QTranslator, FileDialogTexts, for as long as it runs. It maps a fixed list of English strings to Spanish, and only for the QFileDialog, QFileSystemModel, QAbstractFileIconProvider and QSidebar contexts. That leaves out everything else Qt draws: QDialogButtonBox standard buttons, message boxes and print dialogs. Extending that table context by context would never end. The better route is to load Qt's own Spanish once, application-wide, through a function declared in the forms namespace, LoadQtSpanish. The Application calls it. Tests that run under a plain QApplication call it themselves. With that in place, the per-dialog translator and its QHash and QTranslator includes go away.

The existing RealDialog test already checks the "Nombre" column header, so the file dialog keeps its Spanish. I'll add a test that builds a QDialogButtonBox with Save, Cancel and Open. It strips the mnemonic ampersands and expects "Guardar", "Cancelar" and "Abrir", which shows that Qt's translations, not our labels, are active.